When `import-thumbnail` is given a `--dir` whose name has characters outside the ANSI code page (for example Greek), it does not reliably create that folder or write `thumbnail-N.bmp` into it. The reported path can also come out wrong. Non-ANSI folders should work the same as ANSI ones, as they already do for the other commands.

Right now `ImportThumbnailCommand` builds a `std::filesystem::path` straight from the UTF-8 `*dir` string and passes it to `create_directories`. It then turns the joined path back into text with `.string()`. That result goes to `WriteWholeFile`, to the failure message and to the JSON output. On a platform where the narrow encoding is the ANSI code page, both directions probably mangle non-ANSI characters. The folder gets created under the wrong name, or not at all, and the printed path stops being valid UTF-8.

The project already has `PathFromUtf8` and `Utf8FromPath` in `iff/file_path.h`. I'll convert `*dir` once with `PathFromUtf8`, join the file name onto that path, and turn it back into one UTF-8 string with `Utf8FromPath`. That single string is then used for the write, the error description and the `path` field, so all three agree. The file name part is plain ASCII, so joining it onto the path is harmless.

The existing non-ANSI CLI test should gain a `set-strings` rewrite followed by `import-thumbnail` with `--dir` pointing into a folder named `Ωδή`. The test should check that the output mentions `thumbnail-0.bmp`, that the file exists and is non-empty, and that the archive's `.bak` backup exists.